Parts of the source no longer match what the project's formatter produces. In this file, the trailing code-number comments on the GRBL alarm-text table sit at a hand-picked column well past the longest entry, and a one-line helper is spread over three lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that the file, like the rest of the sources, reads exactly as the formatter would write it, with no change in behaviour or message text.

Today `kAlarmTexts` lists GRBL's alarm codes 0 through 10, each with a trailing comment giving its code. The comments are pushed far to the right, several spaces beyond the longest string, so the formatter wants to pull them in to a short gap after that string. `StartsWith` is written over three lines even though its body fits on one line within the limit the formatter uses. The same kind of drift shows up elsewhere: wrapped initializer lists, realigned member comments, and a reflowed seccomp allow-list. That suggests these sources were edited by hand and never reformatted, rather than that the formatter settings changed.

I will simply take the formatter's output and not hand-tune the alignment, because any hand layout drifts again the next time someone formats the file. The strings themselves must stay byte-for-byte identical. They are the words users see when an alarm comes in, and tests probably compare against them. The table's order and size must also stay the same, since `TextOf` indexes it by code. `StartsWith` keeps the same expression, `text.substr(0, prefix.size()) == prefix`. Only its layout changes.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass untouched. The thing worth pinning down is that the formatter, run over the file, leaves it unchanged. I still need to check whether the build or CI already runs such a check and, if not, whether to add one.